Each court layout for 37 to 41 (nota fiscal, obras, obra contrato, obra fiscal, obra medição) carries its own window heading and output file name as literals. The registry table already lists the heading, file and court number for every layout in run order. So the same facts live in two places and can drift apart without anyone noticing: a heading, accent or file name can differ from the table. The table should be the single source of each layout's heading and file. These five layouts should take theirs from it, and a layout the table does not know should be reported rather than pass silently.

Right now notaFiscal, obra, obraContrato, obraFiscal and obraMedicao each set l.titulo and l.arquivo by hand, for example "41. OBRA MEDIÇÃO" and "ObraMed.txt". The registry's kTabela holds the same pairs alongside each court number. Nothing ties the two together, so a typo or a renamed file in one place leaves the window heading or the written file out of step with the table. The registry is being reworked to read kTabela once in tabela(), counting how often each number occurs. linhaDoLayout then finds a layout's row by its number together with its occurrence. It throws if a layout names a heading or file that differs from its row, and it throws if no row matches.

With that in place, the layouts should stop stating heading and file at all. I'll drop both assignments from the five builders and pass the list through comTituloEArquivo from layout_registry.h in layouts_37_41. That helper probably fills titulo and arquivo from the matching row. That's why the file now includes the registry header. I could have kept the literals and relied on linhaDoLayout's mismatch check. But that still leaves two copies to maintain, and the check only catches drift rather than preventing it. Letting the table fill the fields removes the duplicate. The other layout groups get the same treatment, such as 25 to 30, 19, and 58 to 68, so the pattern stays uniform.

Occurrence is the subtle point. Number 19 appears twice, once for the bid invitees and once for estornoEmpenho, which therefore sets ocorrencia to 2. Numbers 37 to 41 should each occur once, so these five rely on the default occurrence of 1, which still needs confirming against the table. The heading for 41 has a non-ASCII character. The table reads titles with fromUtf8, so the heading comes out of the table exactly as it stands there. Only the table's spelling matters from now on, and I should check that it matches the heading the window has been showing.

A test should build layouts_37_41() and check that each layout's titulo and arquivo equal the table row for its number. That pins NotaFiscal.txt, Obra.txt, ObraContrato.txt, ObraFis.txt and ObraMed.txt along with the headings. It should also confirm that a layout with a number or occurrence missing from the table, or with a conflicting heading or file, throws.